The benchmark compares CPU time per frame on the recording device with the frame caches and batching on and off, and reports the ratio for each of the four states. Today each of those is measured once. If the machine is busy with something else during one pass, that pass's time is inflated and the ratio for that state is wrong, so results change from run to run. The reported CPU times on the recording device need to hold steady against background load. The printed header should also say how the CPU figure is obtained.

Right now main runs three passes in a row. Pass(true, true, ...) fills recorded, then Pass(false, false, ...) fills glBefore, then Pass(true, false, ...) fills recordedBefore. Each state's figures come from one run of frames frames. The allocation and file-operation counts are deterministic, but cpuMs is wall-dependent. It is affected by scheduling and by other processes. So one noisy pass on either side of a cached/uncached comparison skews the ratio for that state.

I plan to run the recording pair several times, a fixed kRecordingRounds of 3. Within each round I alternate the cached and uncached passes, so slow drift in machine load hits both sides about equally. For each state I keep the minimum cpuMs seen across rounds. The minimum fits better than the mean here, because interference only ever adds time, so the lowest sample is closest to the true cost. The other fields, such as draws, texture switches, allocations and file ops, probably do not change between runs, so copying them from the latest round is fine. I will use temporary with/without arrays and merge them into recorded and recordedBefore. In round zero I take the value directly. In later rounds I take std::min of the stored value and the new one, so I need <algorithm>. While editing the includes I will also put AllocationCount.h ahead of BuildPaths.h, so the list becomes alphabetical.

The OpenGL pass into glBefore stays a single run, moved to the front with its own error message. Its CPU column is not what the repeated rounds are meant to steady, and it is more expensive to repeat. The recording-pass failures get one shared message, and both still return 1. I should check that Pass fully overwrites the Figures array it is handed. Otherwise the uninitialised locals could leak garbage into the fields I copy.

The header printf has to say that allocations and file operations come from OpenGL, and that the recording-device CPU figure is the lowest of kRecordingRounds passes. I pass the constant into the format, so the text stays correct if the count changes. To check the result, running twice under artificial load should give recording-device ratios much closer together than before, and the counts should match a single-pass run.